Each colour conversion in the engine currently goes through a LittleCMS call. For the common matrix-shaper RGB profiles, this per-colour work should be cheaper. Every output byte must stay exactly what LittleCMS gives now, so existing results do not shift.

Today ColorEngine builds its transforms once per document and hands every single colour to LittleCMS. The transforms are floating point on both sides, relative colorimetric, and the results are rounded half to even and clamped to 8-bit. For a matrix-shaper profile the math is simple: tone curves, a 3×3 matrix, then Lab. I can do it in double precision myself, keeping LittleCMS for the colours where my result might round differently. I am adding a private Shaper class held beside Transforms, plus ComputesToLab and ComputesFromLab so callers and tests can tell whether the fast route applies.

The way back to RGB needs the inverse tone curve. I only trust that when the curve is given by a formula, not a table. A tabulated curve, like 1.8 gamma sampled in 1024 entries, keeps its to-Lab shortcut but falls back for Lab to RGB. I would rather check this against the real library than reason about equality. The test compares with a plain LittleCMS reference: all 2^24 sRGB colours both ways, and every third value per component for a wide-gamut gamma 2.2 profile and a tabulated one. It also needs the NaN and clamp edges treated the same way.